When kotran converts a tree with -r and --out-dir, and a plain file stands where an output folder has to go, the failure for the files meant for that folder does not say what is in the way, as it does for a FIFO or a symbolic link. The error, and the JSON "what" field, should name it as a regular file. The files that can still be converted should be converted.

In FileWalk, when the tree cannot make an output folder and `tree_.blocker_mode()` is nonzero, the input is refused with `failed_event(..., FailCause::output_folder_blocked, tree_.failed_path(), kind_of_file(tree_.blocker_mode()))`. `kind_of_file` is written for the skip path, where a regular file is never a reason to skip. So it probably returns nullptr for a regular file, and the event then has no kind, even though a plain file in the way is the most likely case. I will keep `kind_of_file` as it is, because its other callers depend on nullptr meaning "regular". At this one call I substitute "regular file" when it returns nullptr. Links and devices still get their own names.

The test should build out/t/sub three ways: as an empty file, as a FIFO and as a dangling symlink. For each, it checks exit status 1, that t/sub/b.txt fails with "出力先のフォルダ out/t/sub はフォルダではありません (kind). 変換しません.", that t/a.txt is still written to out/t/a.utf8, and that the summary counts one converted and one failed. A JSON report test should also check that the failed line carries cause output_folder_not_folder, folder and "what":"regular file", and that the English message says the same.